The script checker's test has grown into one large file that mixes two concerns: how scripts run (timeline, end state, warnings) and how misspelt words are reported and which near word is suggested. The table setup, the row helper and the comparison that runs each row all live privately inside this one test. The misspelling and game-vocabulary coverage should live in its own test, and the run-table machinery should be shareable, so that both tests can use the same row format and checking without copying code. No behaviour may lose coverage in the split.

Right now `runs_data` declares six columns by hand: script, presses, names, end, warned and game. It then defines a local `row` lambda with defaults: the end is `End::Finished`, warned and presses are empty, and the game is `GameVersion::Cod2`. The lambda pushes `saved(script)` into a new row. `runs` fetches those six columns and runs `runScript` with the presses and game. It compares `timeline(run)` to names and `run.end` to end. For `Looping` it checks that `commandsRun < 50`. Finally it compares `findings(ScriptChecker::check(script, 85, game).warnings)` to warned. The file also declares the `Q_DECLARE_METATYPE` lines that those columns need. All of this is private to this test, so a second test that wants the same row shape would have to copy it.

I want to pull that machinery into a shared header, which I'll call `checkrows.h`. It will have three parts: a `CheckRows::addColumns()` that declares the same six columns, a `CheckRows::row` with the same parameter order and defaults, and a `CheckRows::check()` that does exactly what `runs` does today. The metatype declarations go with it, because any test that uses these columns needs them. The header will probably also have to bring in what `findingrows.h` and `scriptchecker.h` supplied, since `finding`, `Kind`, `ScriptFinding` and `ScriptChecker` are still used here. After that, `runs_data` starts with `CheckRows::addColumns()` and `using CheckRows::row`, so every existing row call stays word for word. `runs` becomes a single call to `CheckRows::check()`.

I'm keeping the helper as a free `row` function rather than making it a base test class. The existing call sites read as plain `row(...)` with default arguments, and a using-declaration keeps them untouched. A shared QObject base would fight with moc and with the private-slots style these tests use. I also keep `check()` reading the columns by name through QFETCH inside the shared code, so each test's slot body stays a single line.

`misspellingsNameTheWordMeant` and its data move out to a separate test that is about the game's vocabulary. Its cases cover several things:
- COD 2's and COD's own words are not flagged.
- A near miss suggests the intended word ("Did you mean ..."), and a word near nothing is called no command of the game.
- A setting from another game and a config the game itself wrote stay quiet.
- Case is ignored.
- United Offensive's quick-map words are recognised.
- A `#` comment gets the note about `//`.
- The script's own short names are left alone.

The run rows that are really about vocabulary go with them. These are the misspelled variable `nmae` and the dvar commands (`dvarlist`, `dvardump`, `setfromdvar`). They also include `say` and `cg_fov` being no misspellings, and "a known variable alone sets it". That last row expects the timeline "0 1 ^5Bob" and an `UnknownCommand` at line 2. These rows can use the shared `row` in the new test, which is the point of sharing it. I have to make sure each removed row reappears there unchanged, including its expected timeline.

Some rows touch misspelling but stay here, because they are about how the checker follows scripts rather than about the word list. Examples are "a misspelled command" and "a misspelled command said once", which test de-duplication, and "a variable a key reads is no misspelt name". The slot list shrinks to match, and `runTogetherCanBeSplitAtItsColumn`, `everyKeyOfABigConfigIsChecked` and `heardOnce` are left alone.

For verification, every row still here must pass exactly as before, since the shared check is the same comparison. The new test should carry the moved rows and the misspelling cases with their exact suggestion texts. It should keep the rule that an empty `said` means no warnings at all, and that a non-empty one must appear somewhere in the joined warning text. The defaults in the shared `row`, especially the COD 2 game and the Finished end, need a careful look, since a slip there would quietly change many rows at once.